The writer that turns the format tree into text tests a node's message and list flags by comparing them with 0, as if they were integer codes. The same habit runs through the tree view, the context menu and the read-back check. These tests should read as plain true/false questions about a node, so the code is easier to follow and the old integer style does not linger. The written file must not change at all: the same lines, list-closing ">" lines, depths and size estimate for every tree.

Today every place in this writer that asks whether a node is a message or a list compares against zero. AncestorsAreLast walks parents while IsMessage() equals 0. WriteNode branches on IsMessage() not equal to 0 and opens a list when IsList() is not 0 and the node has a first child. The closes flag and the loop that emits ">" lines test the parent's IsList() against 0. WriteTree picks depth 0 for messages and sets isItem from IsMessage() equal to 0. FileSizeBound adds the extra closing-line bytes when IsList() is not 0. NodeDepth counts parents while IsMessage() equals 0.

Nothing here is broken. The problem is the form: these flags are yes/no properties of a node, but the code treats them as numbers. That hides intent and, if the accessors hand back bool, it compares a bool with an int, which is noise and can draw compiler warnings. The tree view's IsExpanded() checks and the context menu's canAdd test follow the same pattern, so I want one consistent style across them.

I will use the flags directly as conditions: "!= 0" becomes a plain test, and "== 0" becomes a negation. I considered keeping the comparisons, or writing "== true" or casting, but that just restates the integer view in another form. A plain truthiness test gives the same result as "!= 0" for any integer value, so even if an accessor still returned a non-bool integer somewhere, the result would not change. That is why this is safe to do call site by call site.

The risk is getting a negation backwards, so I check each one. In AncestorsAreLast and NodeDepth the loop must keep running only while the node is not a message; turning the condition around would stop at the first item and change depths, and with them every tab count and the placement of ">" lines. In WriteTree, isItem must stay true only for non-message nodes that have a parent, because it decides whether ancestorsLast carries through or resets to true. The ternary in the ">" loop that recomputes xDepth when x is a message has to keep the same branch order. In FileSizeBound only the IsList() test changes; the message branch and byte arithmetic stay as they are.

Other files need the same treatment. The tree view's hit testing, ExpandAbove, VisibleChosenNode and CollapseOrClimb test IsExpanded() against 0. The context menu builds canAdd from IsList() and IsMessage(). The read-back checker compares IsList() and IsMessage() with 0 in several places. All of those get the same rewrite. The tree view and editor commands are also moving from numeric notification and control IDs to signals and member-function pointers, but that is separate work that happens alongside this.

A test should pin down that the output is byte-identical. I would write trees holding several messages, lists nested inside lists, empty lists, lists that end a message, and items with rules attached, then compare the text with what the current code produces. That covers the ">" closing lines and their tab depth most of all. The test should also check that FileSizeBound returns the same bound for those trees, that NodeDepth gives the same values for messages, top-level items and nested items, and that WriteTree started from a node in the middle of a tree still gets ancestorsLast right.